The frame around the logger graph and the outline of the full-scale band are one pixel too far right and down. The band's lower border does not sit on the full-scale line, where a clipped component is drawn flat, but one row below it. That leaves a stray black line just under a clipped trace, inside the plot. The outlines should lie on the full-scale line and around the pixels the traces use, on screen and in print.

DrawFrameBandGrid builds both rectangles as QRect(QPoint(area.left, Y(top)), QPoint(area.right, Y(bottom))). A QRect built from two corner points has a width of right − left + 1. With a 1-pixel pen, QPainter::drawRect then strokes the right and bottom edges one pixel beyond the given corner. So the band's lower edge lands one row under Y(form, bandBottom), the full-scale line. The frame's right and bottom edges likewise fall outside area.right and area.bottom. A component clipped at full scale is drawn flat on that line with the thick pen. It therefore gets a black line just beneath it instead of covering the border.

I'll add one helper that takes the two coordinates and returns a QRect of width x1 − x0 − 1 and height y1 − y0 − 1. Its outline then runs from x0 to x1 − 1 and from y0 to y1 − 1, and I'll use it for both the band and the frame so they agree. I could instead subtract one at each call site, but that is easy to forget the next time a rectangle is drawn. The fill of the band shrinks by the same amount, which is fine. A test should paint a file whose z is above the full scale. At columns between two samples it should find exactly two adjacent blue rows at the full-scale line, and no black strictly inside the frame above its bottom edge. That also shows R is left out.